The tests reach into the editor window's controls as public members, such as txtResume, txtTitre, mnuFileSave and cboActeurs. The window's widgets should stop being part of its public surface, so tests need another way to reach them. Tests should reach controls by object name, the way a user's tools do, and keep checking the same behaviour.

The round-trip helper OpenEditSave builds a frmMain, opens the card, and then edits it through editor.txtResume or editor.txtTitre before calling save(). That ties the test to the widgets being public fields. The catalogue code also connects straight to editor.mnuFileCatalogue. I want to hide those members, so every outside use has to go. For the catalogue hookup I give frmMain a catalogueRequested signal, forward mnuFileCatalogue's triggered to it, and have ConnectCatalogueCommand listen to that signal.

For the tests, I add a small template, Named<T>(window, name), next to ShownTitle in the shared test header. It calls findChild by object name. The header then has to include QWidget fully instead of forward-declaring it. The object names already match what the accessibility checks read, such as "txtTitre" and "txtResume". The cost is that a misspelled name or a wrong type makes findChild return null, and the test crashes instead of failing to compile. These tests should keep their exact behaviour: appending "!" to the summary, and setting the title to itself plus "!" and then back again.